When a test program runs its whole suite in one process, only the first test that captures the error log really gets the log's output. Every later capture reports that it is not usable, so those tests quietly skip their checks on log lines. The checks then hold only when each test gets a process of its own, as under CTest. I want every capture in a single-process run to work and to return only what was logged during that test, so log assertions really run no matter how the tests are launched.

Right now each LogCapture starts the process-wide error log itself. It calls InitErrorLogSystem in a fresh TempDir, and ok() is true only when that returns 1. Finish() calls ReleaseErrorLogSystem and then joins the contents of every file under the folder's Err directory. Once the log has been released it cannot be started again, so in a one-process suite the second and later captures get !ok(). The header comment tells tests to check log lines only when ok(), which turns the failure into a silent skip.

The cause is that the log's lifetime is tied to a single capture, while the log itself lives once per process. I can't release it and start it again between captures. So I'll start it once, lazily, on the first capture, inside a function-local static holder that owns the TempDir and a running flag. Each capture's ok() just copies that flag. Now ok() is false only when something else in the process started and stopped the log before any capture did.

Stopping the log is the awkward part. The natural place is the holder's destructor at static teardown. But by then the log's writer would still be waiting on a platform static that is destroyed first. So I register a stop through the AtTestsEnd hook declared in the shared test support header. That hook runs once all tests have run and before statics go. It still needs an implementation next to the other support helpers. I'll keep the destructor as a fallback, with Stop() made idempotent through the running flag.

Since the log is no longer stopped at Finish(), I can't count on the writer thread having flushed when I read. A fixed sleep would be flaky. Instead, each capture writes a unique mark line of its own through OutputInformation. The number comes from a static atomic counter. I then poll the current log file, found through GetErrorLogSystem()->GetCurrentLogFileName() and platform::MapPath, until that mark shows up. Anything logged before the mark must already be in the file. At construction I record the offset just past the mark's line as start_. In Finish() I write a second mark and keep the text up to the start of that mark's line. The result is the slice between the two marks, so the marks never appear in what a test sees. Polling sleeps 1 ms between reads and gives up after 30 seconds. Past that deadline it returns what is there, so a stuck writer can't hang the suite.

Edge cases follow from this. If the file name is empty, FileText returns "" and polling goes on until the deadline. If the finishing text is no longer than start_, Finish() returns an empty string and does not index out of range. If the mark's line has no trailing newline yet, its end is taken as the end of the text. SetLogLevel(0, 1) is still called by every capture, as before. Finish() stays idempotent, and the destructor still calls it. Because the capture now reads only the current log file and no longer the whole Err folder, it is worth a look at whether the log could switch files during a test.

A test should pin down that two captures made one after the other in the same process are both ok(). It should check that each returns the lines logged while it was active and none from the other capture. It should also check that no mark text leaks into the result. Finally, the program should exit cleanly once the log has been stopped through AtTestsEnd.